When the annotated pages are written, each occurrence of a word gets a ">" link to its next occurrence if the same word comes again later on that page. Today the group's wrd_25_K file lists each word's last occurrence number per page, and the annotation step loads all of it into a lookup before it writes anything. That costs memory and a lookup for every record. It also makes the word-lists step track which entries each group touched. The wanted outcome: the annotated pages come out the same, with less work and memory, and a missing or short wrd_25_K still handled.

Today annotate_group fills a LastOccurrences map before it touches a page. If wrd_25_K opens, it reads one record per word-and-page pair (id, page, last number). If not, it makes a first pass over wrd_24_K that reads only page, id and number. PageRewriter keeps a reference to that map. In write_occurrence it parses n and compares it with last_.on_page(id, page) to choose between a linked "&gt;" to number + 1 and the empty link. So every group holds a map keyed by word and page, and every occurrence pays for a lookup. On the writing side, GroupLists keeps group_of_entry and an entries_ list just to know which pairs belong to group K, and NextPages exposes id() and page() only so finish() can write wrd_25_K.

The only thing annotation needs per record is a yes/no answer, and the writer already has it at the moment it writes the record. NextPages::last_number(entry) is the last occurrence number of that word on that page, and occurrences of a pair are numbered upwards. So n < last_number(entry) means "a later one follows here", and a record without an entry gets no. I want wrd_25_K to become one flag per wrd_24_K record, in the same order. The reader then consumes them in step with the records. There is no map, no lookup, and no per-group entry tracking in GroupLists. A small shared reader/writer pair in its own header keeps the format, '1' and '0' up to kFlagsPerLine a line, in one place.

I considered keeping the map and only shrinking it, but any keyed structure still needs one entry per pair and a lookup per record. Aligned flags cost one byte per record on disk and nothing in memory beyond the current line. The first-pass computation stays as the fallback, because the comment on wrd_25_K already promises annotation can work without it.

The fallback needs care. I wrap the decision in a later_here lambda. While the flag file is open and next() yields a flag, I trust it. As soon as it yields none, because the file is missing, runs short, or holds a byte other than '0' or '1', I drop to the records for that record and every later one. I build the map lazily and only once, guarded by last_found, so a complete flag file never pays for the first pass. The old early return when the first pass could not open wrd_24_K goes away. Instead I return when the main RecordLines on wrd_24_K fails to open, which is the real precondition either way. write_occurrence takes the bool and only parses n when it needs number + 1. PageRewriter loses its last_ member and constructor argument.

Beyond this file, the word-lists step has to write the flags beside wrd_24_K in GroupLists::add and close them in finish(). It also drops group_of_entry, entries_, and NextPages::id() and page(). The header comment describing wrd_25_K changes, and the last_occurrence_record layout goes, since nothing reads it any more. The wrd_25 description in the word-lists header needs the same update. I still need to check for any other reader of last_occurrence_record or of those NextPages accessors.

A test should use a page where one word occurs twice, so the first occurrence is linked when computed from the records. Then, with different wrd_25_1.txt contents, it should check that flags are honoured even when they disagree with the records, which proves they are actually read. It should also check that an empty or short file, a stray byte, or no file at all gives the same output as the records alone.